The command interpreter helper should end when the tool that started it is gone, before it makes any file. Today it decides this by asking whether its parent has become process 1. That is wrong when process 1 really is its parent, as in a container, and also when a subreaper or PID namespace takes an orphan over. Started by hand, it must keep working as before.

Right now, main calls ts::platform::EndWithParent. That sets PR_SET_PDEATHSIG to SIGKILL and then exits if getppid() is 1, to catch a parent that died before the prctl took effect. The check rests on one assumption: an orphan is always taken over by init. Inside a PID namespace, or under a subreaper, the new parent is some other process, so an orphaned interpreter runs on and may still write its redirection file. The reverse also happens: when the tool itself runs as process 1, a legitimate parent looks like a dead one. The only reliable fix is to tell the helper which process should be its parent and compare getppid() against that. The tool now passes its pid in a --parent=PID argument, so I replace the call with StayWithParent(argc, argv, SIGKILL) and return 1 when it refuses. The message box helper uses the same helper with SIGHUP, which is why the death signal is a parameter.

The argument parsing needs a careful look. The existing check still tests argv[1] for /c and argc < 3. StayWithParent probably removes the --parent argument, so the command line parses as before. Without the argument, as when started by hand, the helper should just run. A test should run the interpreter in a shell that stays its parent. It should pin three cases: the helper ends with nothing made when the named parent differs from the real one, it runs normally when its parent is process 1 and is named as such, and it runs normally with no argument at all. The namespace cases apply only where unshare works.